When a report column near the right edge of the paper holds a separator rule, a run of dashes or underscores, and the rule is longer than the room left, it wraps onto the next line. The overflow prints as a stray fragment of dashes. A rule should stop at the paper's edge on its own line. Ordinary long text should still continue on the next line as it does now.

In layOutLine, any item whose text is wider than the room between its column and the right edge goes into the splitting loop. That loop places as much as fits and carries the rest onto the following lines. This is right for words, but a rule is decoration, not text to read. Carrying it over adds an extra line and a meaningless dash fragment under the next row. I'll recognise a rule narrowly: at least three characters, all the same, and that one character is "-" or "_". Text mixing dashes with a word, or dashes with underscores, stays ordinary text and wraps as before. For a rule wider than the room, I keep the prefix that fittingLength allows, place it on the current line and column, move position past it plus a blank, and continue. The continuation loop is never entered.

A test should lay out a label plus a rule placed at a column near the edge. It should check that both pieces stay on one line and that the rule does not pass the printable width. It should also check that the mixed cases still spill onto a further line.